Several test fixtures each carry their own copy of a "silent install" helper. The copies have drifted apart: only one checks that the desktop shortcut exists, and none checks the client. The interrupted-install fixture also has to remember to pass its own environment, which redirects TEMP and TMP, to every run. Meanwhile, the test that kills the setup partway through writing the client busy-waits and competes with the setup for the CPU. I want one shared install helper that checks the result, a fixture environment that applies everywhere in that fixture, and a wait that doesn't starve the setup.

In the interrupted-install fixture, the redirected temp folder lives in a separate `runEnv()`. It takes `env()` from `ProfileTest` and appends TEMP and TMP pointing at the fixture's own `temp` folder. Every call site has to pick `runEnv()` by hand: `setupAgain`, `uninstallAsRegistered`, the stepped runs, the kill tests and the fixture's private `installSilently`. Any helper inherited from `ProfileTest` that calls `env()` quietly runs without the redirect. That makes a shared install helper on the base class impossible for this fixture as things stand.

I'll turn the fixture's `runEnv()` into an override of `env()` that still builds on `ProfileTest::env()`. For that, `env()` has to be virtual in `ProfileTest`, so I need to check its declaration. Every base-class helper then gets TEMP and TMP for free, and each `runEnv()` call in this file becomes `env()`. One alternative is to keep `runEnv()` and give the shared helper an environment parameter. That would push the same bookkeeping onto every caller, which is exactly the mistake I want to stop being possible.

Once the environment follows the fixture, `installSilently` can move into `ProfileTest` and the copies in the setup, wait and moved-folder fixtures can go. The shared version runs `setupExe()` with `--silent --no-run` and asserts exit code 0. It also asserts that `clientExe` and `desktopLink` both exist. Previously only the moved-folder copy checked the shortcut, and none checked the client. With the stronger check, a reinstall step in `KilledInTheMiddleOfWritingTheClient` can't pass with an incomplete install. The moved-folder fixture loses nothing, because its shortcut check is now in the base.

The kill-during-write loop currently spins up to 3000000 times on `WaitForSingleObject` with a zero timeout, calling `bytesOf` on the temporary file each time. That keeps one core fully busy. On a machine with few cores, it slows the very write it is trying to catch, so the timing it measures is distorted. A spin count also says nothing about how long the loop really waits. I'll wait 1 ms per iteration instead, which hands the core back. The loop is bounded by elapsed time, using `GetTickCount()`, at 60000 ms. The unsigned subtraction `GetTickCount() - started` stays correct across tick-count wraparound.

There are a few edge cases in that loop. If the setup exits before the temporary file reaches `part * imageBytes`, the wait returns something other than `WAIT_TIMEOUT` and the loop ends. `TerminateProcess` is still called, and the caller's count of kills that landed inside the write reflects the miss. Checking every millisecond can overshoot the target fraction by whatever the setup writes in about a millisecond. That seems acceptable for a test that only needs the kill to fall somewhere inside the write.

The tests should show several things. Interrupted installs, uninstalls and setups still see TEMP and TMP redirected, since `reset()` clears and recreates that folder and later checks depend on it. The shared `installSilently` should fail loudly when either the client or the desktop link is missing. The kill tests should still manage to interrupt the client write at least some of the time.